Running the test suite leaves log files behind. Scans run from the form tests, and the test that starts the real program and closes it during its start-up scan, each write a scan log into the logs folder next to the program under test. These logs pile up with every run, clutter the build tree and can be confused with logs from real use. I want a test run to leave no new log files behind, while the tests still cover the same scan and shutdown behaviour they do today.

The in-process form tests set up settings in their fixture: ScanOnStartup and AutoUpdate are turned off, but AutoLog is left at its default. Logging is probably on by default, so every scan these tests start writes a log. For the in-process tests the fix is to turn AutoLog off in the fixture next to the other settings. The test about a scan without its databases sets its own settings, so it needs the same line.

The process test is different. It launches the real program from BuildPath("src/Nettlebane.exe") in a fresh prefix, where logging is on, and closes it after 200, 700 or 1000 ms. A stopped scan still writes its log. I could try to turn logging off for the child process, but that would mean changing the program's own configuration from the test and would no longer test the real start-up path. Instead I'll clean up afterwards. Before each launch I list the .log files in BuildPath("src/logs") with FindFirstFileA/FindNextFileA, wrapped in TFindHandle so the search handle is closed, and store full paths. After the wait I list the folder again and delete every file that was not there before. If the folder is missing or holds no logs, the listing is simply empty. Comparing against the earlier list means logs that were already there, perhaps from real use, are left alone.

The cleanup runs even when the process had to be terminated, because it comes after the EXPECT rather than an ASSERT. It runs once per delay, so each launch cleans up its own log. A clean run leaves the logs folder as it was before the test. The existing checks stay as they are: the program must end within kProcessEndBoundMs.